The component's tests each repeat the same scaffolding. Every test file pulls in the same headers and namespace aliases. Fixtures build their own scripted user interface and Binary object. Small helpers such as turning bytes into binary digits or ASCII into UTF-16 are copied between files. Checking a failure takes two separate steps that must be kept in sync. The shared test header should be enough on its own: one include gives a test file the environment, a ready fixture, the helpers and a one-call error check. New tests then stay short and consistent, and a fix lands in one place.

Today the shared header only declares things. It declares CreateBinary, a ComponentLibrary() accessor, NewTestFolder, ReadBytes, WriteBytes and TakeErrorDescription. Their definitions, and probably the setup that makes the temporary folder, initialises COM, loads BITSTRINGS_LIBRARY and registers it, live in a separate source file. That file still needs a look. Each test file then adds its own gtest include and its own copies of helpers, and the password tests also add rterrors and scripted_ui_host includes and using-declarations for AllocBstr, UniqueBstr and fs. The password tests define Bits and build a fixture with a ScriptedUiHost and a BinaryPtr. The registration tests define Utf16 and pull in cstdlib themselves. Error checks compare the HRESULT and then call TakeErrorDescription as two separate expectations.

I want the header to carry all of it, so I am making everything inline. The loaded library becomes an inline variable, componentLibrary, next to processFolder, and ComponentExport reads it directly instead of going through an accessor. The setup becomes a ComponentEnvironment, a ::testing::Environment whose SetUp and TearDown hold the folder, environment-variable, COM and registration work. It is registered through an inline const pointer initialised by AddGlobalTestEnvironment. Because an inline variable is initialised once per program, not once per translation unit, any number of test files can include the header and gtest still sees one environment. I could keep a separate source file for definitions, but then every helper lives in two places, and the point here is one include that is complete. gtest takes ownership of the environment, so the raw new is fine.

For fixtures, a BinaryTest base holds the ScriptedUiHost and a Binary made by CreateBinary. The password tests then derive from it and keep only their own folder. Bits and Utf16 move into the header unchanged in behaviour, and the header also brings in gmock and a few using-declarations for BstrView, ElementsAre and FieldsAre. TakeErrorDescription is replaced by ExpectError(hr, number). It checks hr against HRESULT_FROM_ERROR_NUMBER, fetches the error info, compares its description with RtErrorDescription(number), and frees everything. A null description is read as an empty string. GetErrorInfo also clears the thread's info, so later checks start clean.

There are a few edge cases. ExpectError asserts that GetErrorInfo returns S_OK. Since it is a void helper, that ASSERT only leaves the helper, not the test, which is acceptable because the hr check has already been recorded. CreateBinary uses EXPECT_EQ and may return a null BinaryPtr, so a test using the fixture must still cope with creation failing. The environment's SetUp uses ASSERT on mkdtemp, dlopen and DllRegisterServer, and a failure there shows up as a global setup failure. NewTestFolder keeps a static counter, so names stay unique within the process.

The other test files have to change with the header. The password tests drop their includes and local Bits, derive from BinaryTest, and route ExpectFailure through ExpectError. I am also folding their two round-trip tests into one. It checks the rotated bit-string file content for each text, including "AB" and the empty string, with a SCOPED_TRACE per text, and the fixture writes a starting notes.txt in SetUp. The registration tests drop their local Utf16 and includes and use fs:: throughout. Their RegistryValue becomes a single expression returning "<missing>" when the lookup fails.

The tests themselves pin this down. The registration test still compares InprocServer32 with the canonical library path through the shared Utf16. The password failure tests still see the right number and description through ExpectError. The suite as a whole must run with exactly one environment, whichever files are linked in.